The desktop app's dialog hooks (print/save dialogs, records questions, message boxes, the browser) sit behind process-wide setters. Test fakes register and unregister themselves in their constructors and destructors, so any two tests or windows that want different fakes can collide, and nothing says which controller owns which hook. These seams should be handed to the controller and the windows explicitly. After a successful export, the user should also get a short status-bar confirmation naming the file written, and the print-actions test should check it.

Today AnsweringDialogs in this print-actions test calls print::SetPrintDialogs(this) in its constructor and clears it in its destructor. The AppController, and a bare ResultsWindow, then find the dialogs through that global. RecordingBoxes and RecordingBrowser are default-constructed, so they probably register the same way. That lifetime coupling is the weak spot. The fake is installed for as long as the object lives, whether or not a controller is using it, and declaration order decides whether the hook is still set while the controller is torn down.

I prefer a single Services bundle seeded from DesktopServices(). The test overrides the fields it cares about, such as printDialogs, and passes the bundle to AppController through options.services. That is better than keeping the setters and adding a reset call, because every consumer states its dependency and the global disappears. The cost is wider reach. ResultsWindow, AboutBox and UpdateReminder need the bundle as a parameter, and RecordingBoxes and RecordingBrowser take the bundle in their constructors and presumably plug themselves into it. The records and screenshot tests have to switch over at the same time. In this test I declare services_ before boxes_ and browser_ so it exists before they take a reference to it. I set services_.printDialogs to the dialogs in init, before the controller is built.

The empty ResultsWindow check still expects every action to be disabled; it only gains the services argument. I'm also adding the export confirmation. After exportPdf writes the file, the frame's status bar should read "Exported to " followed by the saved path, and boxes_.shown should stay empty, so no modal box appears. The test pins the exact message, and that needs QStatusBar. The existing checks remain: the page count, the flowed text, and that the next suggestion starts in the last folder.